When cells are built, slivers smaller than the minimum cell size are merged into whichever neighbour they share the most border with, and nothing stops that neighbour from lying on the other side of a cut. A cut drawn on purpose through land, which the snapshots break into small slivers, can therefore be bridged and lose its effect. The cut should still part the land after slivers are absorbed. The only exception is a sliver, or a group of slivers already merged together, that touches nothing else on its own side of the cut, such as a tiny corner of a cut. That piece may still join across rather than be left orphaned.

Right now the small-sliver pass in `Builder::cells()` runs up to four rounds. In each round it takes every atom whose union-find root has a `total` below `p_.minCell` and tallies the neighbouring roots across the border pixels of that atom, from `pixelsOf[a0]`. A river border adds 1 to the tally and any other border adds 1000. The atom is then unioned into the neighbour with the highest count, and cuts are not looked at. The later cell-join step already has a `cutApart` test that compares `inCut` at each atom's `first` pixel, but it is a local lambda inside that step, so the sliver pass cannot use it.

The fix is to make the sliver pass respect cuts the same way. I will move `cutApart` up so it is defined right after `first` and `size` are filled, and let both steps share it. Then the later join code drops its own copy. Comparing only at the first pixel is fine, because an atom's pixels all lie in the same cuts.

Refusing cross-cut merges outright would strand slivers that have no same-side neighbour. A tiny corner of a cut has only the far side around it, and it would stay below `minCell` forever. So I need a fallback, and a careful one. A sliver can have no same-side neighbour of its own while the slivers already merged into it do touch something on their side. To see that, I have to know each root's membership. I will keep a `joined` list per root. On a merge I append the absorbed root and its own `joined` list to the winner's list, then clear the loser's list so that memberships are not duplicated.

The pick order then becomes: first, among the sliver's own neighbours, choose the best one not cut apart from it. If there is none, and the sliver has neighbours and members, tally neighbours over the root's own pixels plus every member's pixels and again choose the best one not cut apart. Only if that also fails do I choose across cuts. I will factor the tallying and the choosing into two small lambdas, `neighbours` and `pick`, so the three attempts share code.

One catch is that `pixelsOf` is filled only for atoms whose original `size` is below `minCell`. Members in `joined` were all slivers when they merged, so their pixels are present. The root `a` itself may not be a sliver, though in that case its `total` would already be at least `minCell` and we would have skipped it. Another catch is that `neighbours` excludes only `b != a` at the root level, so members that are already folded into `a` do not count themselves. The neighbour set is a std::map, so ties still go to the lowest root id, as before, because of the strict `>`.

A test should cover three cases. First, a cut through land whose snapshot boundary yields slivers on both sides: after `cells()`, no cell may span both sides of the cut. Second, a sliver isolated from its side but joined to a sibling that touches a big same-side cell: the whole group must end up on that side. Third, a lone corner sliver of a cut with only far-side neighbours: it must still be merged across rather than left below `minCell`. Finally, when there is no cut at all (`inCut` is empty), the merge results should match the old behaviour exactly.